The meter's close test raises real SIGTERM, SIGINT, SIGHUP and SIGQUIT inside the unit-test process. That installs process-wide handlers and delivers real signals in the middle of a shared test binary, which makes the suite fragile and tied to the environment. The tests that send signals to the running program already cover signal delivery. The unit test should only check that closing puts OPT_UseSettlingsFromScripts back exactly as it was, ends the session once with code 0, and emits closed once, with no signals involved.

Today Close is a parameterized suite. Each row calls on_termination_signals on the rig's meter with a callback that calls close(), starts the meter, and then either calls close() directly or calls std::raise with one of four signals. It then waits up to 2000 ms in QTest::qWaitFor for ended(), closes a second time, and checks the option, r.world.ends, the closed count and running(). The signal rows are the problem. Raising a real signal depends on handler state that outlives the test. If anything goes wrong, SIGQUIT or SIGHUP can take the whole binary down with it. The test also only proves that the handler reaches close(), and the program-level tests that send signals to the real process check that more faithfully.

So I am reducing this to a single plain TEST. It sets the odd saved value 7, counts closed, starts, and calls close() twice in a row. Then it checks that the option reads 7 again, that ends is exactly {0}, that closed fired once, and that the meter is not running. Calling close() twice is the edge case that matters: the second call must not restore again, end again or emit again. I drop the qWaitFor because I expect close() to finish its work synchronously. I need to confirm that, or the assertions would race.

Dropping the signal rows also removes the CloseCase struct, the INSTANTIATE_TEST_SUITE_P, and the includes for csignal and app/termination.h. I will update the comment to say that signals reach this same path through the event loop and that the D-Bus tests cover them.